When many senders arrive in a burst, the server loses far too many of them. A burst of 16 senders lost about 72 % of its records. Receiving should keep up better under such bursts, because crowded cores currently starve the server of CPU time.

Right now QUARN_RECV_THREADS is 2. Each receive thread owns an epoll in g_recv_epoll and serves every connection whose slot falls to it. Two threads were chosen so that receiving and a busy print thread would fit on a board's two cores. That holds when the board is quiet. During a burst, though, the senders crowd those cores, and the scheduler hands out CPU roughly by runnable threads. So two receive threads get only a thin share, and records get lost. In my measurements, going to four threads cut the loss for a 16-sender burst from 72 % to 59 % over five runs each. I am raising the count to four rather than trying to tune priorities, because the thread count already sets this share.

The g_recv_epoll initializer has to grow to four -1 entries. Wherever the threads are spawned and slots are mapped to threads, the code probably uses the constant, but I still need to check that. Each thread also reserves QUARN_RECV_STACK_SIZE, so doubling the threads doubles that memory. A burst test should confirm that the loss rate drops and that every slot still reaches a valid epoll.